The store's care is scattered across directories: the row carry and index rebuild sit under core/store, the store cell under collector/state, and the store lock under collector/data_dir. Gather these pieces in one collector directory for the store's care, so readers can find the whole care in one place.

The care's worker, run_store_care, steps the carry that a renewal began in the new store. Today this file includes row_carry.hpp from core/store. Its comments point readers to core/store/row_carry.hpp and to state/store_cell.hpp. Yet the carry, the index rebuild, the store cell and the store lock all serve only the daemon's store care, and none of them belongs in core. Other files reach them through core/store, collector/state and collector/data_dir paths, so the care is hard to see as one piece.

I am moving these headers into collector/store_care next to this worker, rather than leaving them where they are and adding cross-references. Once they live in the same directory, comments can name siblings without a prefix, so here I shorten them to row_carry.hpp and store_cell.hpp. The include now points to collector/store_care/row_carry.hpp. Every other includer must follow: the mending code, state.hpp, the daemon's main file with store_lock.hpp and index_rebuild.hpp, and the summary-store tiers. Comments outside the directory keep a store_care/ prefix. Nothing changes in behaviour. A full build is the test, and a search must confirm that no stale core/store/row_carry.hpp, index_rebuild.hpp, state/store_cell.hpp or data_dir/store_lock.hpp references remain.